The editor can load Word and OpenDocument texts, since the loader understands them, but it treats them like any Rich Text file afterwards. Save writes Rich Text back under the original .docx or .odt name. Save As proposes that same name. The result is a broken document, and the user may lose the original. The editor should open these files for reading, with a filter for them in the Open dialog. It should never write Rich Text over a Word or OpenDocument file. A save should instead produce a new .rtf file beside it and leave the document untouched.

Today `loadFile` takes whatever `LoadedText` produces and puts it in the edit widget. It does not remember what kind of file the text came from. `save()` calls `saveTo(m_fileName, ...)` for any name except the untitled one. `saveEditorAs` proposes the current name, or the folder plus the file name. So a loaded .docx keeps its name all the way to the writer, and the Rich Text output replaces the zip package. `openFile` also sets the editor writable, and `editText` decides read-only purely from `QFileInfo::isWritable`, so nothing stops the user from editing and saving.

The cause is that the window forgets the source format. I want a member flag, `m_fromDocument`, set in `loadFile` when `text.format()` is `Word` or `OpenDocument`. Every path that gives the editor a fresh identity has to clear it: `clearText`, `useOutputName`, and a successful Save As. With the flag in place, `save()` can send a document-backed editor to `saveEditorAs` instead of overwriting. `openFile` and `editText` can also open such texts read-only.

Relying on the flag alone is not enough, because Save As lets the user type any name. I'll add a name check, `isDocumentName`. It matches the Word and OpenDocument suffixes (docx, docm, dotx, dotm, odt, ott, fodt) case-insensitively. It also opens an existing file and asks `OfficeReader::isPackage` about its first eight bytes. That catches a renamed package such as a .docx saved as something else. The suffix test covers .fodt, which is flat XML rather than a package, and names that do not exist yet. When the file is missing, the open fails and the check simply returns false.

I use the check twice in `saveEditorAs`. Before the dialog, a document name in the proposal is swapped for the same base name with .rtf in the same folder. `completeBaseName` keeps dotted names intact, and the user sees a sensible default. After the dialog, and after the default .rtf suffix is appended, a document name is refused with an explanatory message and the function returns false. This is better than silently renaming the choice, because the user learns why nothing was written. It is also better than guarding inside `saveTo`, where the dialog context and the proposal are lost. There is no Word writer, so writing the format back is not an option. The flag is cleared only after `saveTo` succeeds. A failed write therefore leaves the editor still tied to the document, and the next Save goes through Save As again.

The Open dialog gets a filter for *.docx and *.odt, so these files can be found without "All Files". The other suffixes in the save check stay reachable through "All Files". Because the sniffing also applies to an .rtf target, a path named .rtf whose existing content is a package would be refused too. That is consistent with never overwriting a document.

The tests should pin down several behaviours. After a .docx or .odt is loaded, Save leaves the file byte-identical and offers a Save As whose proposal ends in .rtf beside it. Choosing a .docx or .odt name in the dialog informs the user and returns false. An extensionless or renamed package is recognised by content. A plain .rtf save still works, and after a successful Save As the next Save writes in place. The office test helpers probably need to move into the shared test support, to something like `support/core/officetestutil.h`, so editor tests can build Word fixtures as well.